Loading a workspace file from the main window handles trouble badly. A line the camera refuses leaves the panels showing values the camera no longer holds. A camera that goes silent mid-file can be left in supervisor mode. An empty file is passed over without a word. A save that cannot read a register still overwrites a good file. The baud-rate menu keeps the old rate ticked until the menu is rebuilt. Run Application accepts and stores any path, even a text file, a folder or a missing file. Each of these should be handled cleanly and the operator told.

A workspace replay ends with the panels out of step whenever a line fails. The `.rgs` file is a list of `57 AAAA VVVVVVVV` writes, and a refused line still changes what the camera holds relative to the panels. So a replay that hits a failure should still send the rest of the file and then rebuild the panels once. It should also keep the Load-from source mark the operator set. The operator should get one box naming the command and its return code, beginning `Command: <57 AAAA VVVVVVVV>` followed by `nRet: 15`.

Silence is worse than refusal. The replay puts the camera in supervisor mode and turns error checking off. If the camera stops answering partway and the code simply bails out, the closing writes never go out. I want those closing writes sent no matter how the replay ends. In the test I can see the order: the write at the failing line, then a write of 0 to 0x6034 to turn error checking back on, then a write of 0 to 0x6014. After that the emulator must report supervisor mode off. The box should say "The camera stopped answering at line 5 of the file." and that the camera was "taken back to normal mode". Counting the line is what lets the operator find the bad entry. Rebuilds are still counted, so this case makes two.

An empty file should send no frames and cause no rebuild. It should produce a single box saying the file "holds no camera command", rather than looking like a successful load. For the save side, the link layer is changing so that `WriteRgsFile` reports failed reads and writes no file. From the main window I only need to check that a silent register leaves the earlier good file byte-for-byte as it was. The box should name the missing register by its `0x%04X` address; I'll build the expected text with `camera::FormatText` so the hex formatting matches.

To keep the test independent of the catalogue, I take the fifth line of a freshly saved workspace and script the fault at its address. I assert the line starts with `57 ` so a format change fails loudly instead of silently testing nothing.

The baud-rate menu currently leaves the earlier rate ticked until `SetupMenu` runs again, and the old test even documented that. Changing rates should untick the old item at once, so the test checks that rate 1 is ticked and rate 4 is not, with no rebuild in between.

Run Application currently takes whatever path the file dialog returns, stores it, and launches it. The test used the path `/opt/tools/grabber`. The chosen path should be accepted only if it is a file with execute permission. A non-executable `notes.txt`, a missing path and the temp folder itself should each be refused. For each of those, nothing should be launched, nothing stored under `kRunApp`, and one box shown saying it "is not a program that can be run". Because existence and permissions are now checked, the test needs real files. A small `MakeFile` helper writes a shell stub and sets its permission bits, and the grabber and other paths become temp files. That also changes the expected menu label source, though "Run grabber" and "Run other" stay the same because the file names match. I'll also turn the launched-count check after the No answer into an ASSERT, since the later indexing depends on it.